The stored user record still uses keys named after a specific IM vendor ("hxAccount", "hxPassword"), and the app headers sit flat under app/. The keys should carry neutral IM names, and the headers should be grouped by area. The tests need to follow, so they keep checking the real storage keys.

Today the page-test for MyViewController includes StorageCenter from app/ directly. After a user logs in through the tab, it checks that the user store holds "corvel_u1001" under "hxAccount". The web view's setUserInfo writes the account and password under hx-prefixed keys taken from hxAccount() and hxPassword() on UserInfoModel. We are renaming these to imAccount and imPassword, and the key strings become "imAccount" and "imPassword". StorageCenter and UserInfoModel move to app/store, and AppConfig and CommonFunction move to app/base. Once that happens, this test no longer compiles with the old include, and it would look up a key nobody writes.

So I update the include to app/store/StorageCenter.h and switch the lookup to "imAccount". The expected value stays the same, because only the key name changes. The ScriptBridge tests need the same key and include updates. Any other reader of the old keys, for example IM login at startup, probably also needs a look. Users who logged in before the rename will probably have their account under the old key, which is worth checking.